The simulator's strategy names are written out by hand in more than one place: the `--help` text and the error for a bad `--strategy` value each carry their own copy of "first, random, heuristic or advisor". The help also gives no hint of what any strategy does. Strategies are now defined in one list, each with a name and a one-line summary. The option handling should take the names, the default and the descriptions from that list, so a new strategy shows up in help and errors without edits here. Parsing of value-taking options should behave as it does today.

Right now `usage` is a fixed string constant, and `parseOptions` handles each value-taking option in its own branch. Every branch repeats the same steps: call a local `value` lambda, return on a missing value, check the number or name, set `error`, return `std::nullopt`. The `--strategy` branch calls `strategyNamed` and dereferences an optional enum. Its error message carries the four names as literal text. The help line for `--strategy` carries them too, along with "(default first)". None of these copies is tied to the strategy code.

The strategy code is becoming a registry. `strategies()` returns a span of `StrategyInfo`, each with a `name`, a `summary` and a `choose` function. `strategyNamed` now returns a `const StrategyInfo*`, or null for an unknown name. `playGame` takes a `const StrategyInfo&`. So this file has to change anyway, and the natural fix is to build the text from the registry rather than keep a copy.

I'll turn `usage` into a function returning `std::string`. A small helper, `strategyNames`, joins the names with commas and " or " before the last. With one entry it gives just that name; with two it gives "a or b". The `--strategy` help line uses it, and its default is `strategies().front().name`. Below that line comes one indented row per strategy: the name padded to ten characters, then its summary. I use `std::max`, so a longer name is never cut off; it just pushes its summary to the right. The same helper feeds the bad-value error, so the help and the error always list the same names. One caveat: the help now names the front of the registry as the default. The `Options` default and the header still need a look, to confirm that `strategy` is a pointer defaulting to that same entry. Callers of `usage` need parentheses added. Anything that used `strategyName` or the enum, such as the report or JSON output, probably needs `strategy->name` instead.

I'll also flatten the parse loop. `takesValue` recognises the six options that take a value. `setValue` clears `error`, checks and sets one option, and reports success by whether `error` is still empty. The loop then reads as a chain. Flag options come first. Next is "unknown option" for anything `takesValue` rejects, then "needs a value" when no argument follows. Last comes `setValue` on `args[++i]`. The ranges and messages for `--games`, `--stake`, `--rollouts`, `--threads` and `--seed` stay exactly as they are. One ordering point matters: the unknown-option check must come before the missing-value check. Otherwise a stray last argument would be reported as needing a value.

On a bad strategy name, `options.strategy` briefly becomes null. That is harmless, because parsing returns `std::nullopt` right after and the options are thrown away.

Tests should pin down several things. The help must contain every registry name and summary, and its default must match what `parseOptions` gives with no arguments. An unknown `--strategy` value must give an error listing the names in registry order, quoting the bad value. A trailing `--seed` must still report "--seed needs a value". An unknown option must still be reported as unknown. Each numeric option's bounds must still be accepted and rejected as before. The existing simulator test that now passes `*strategyNamed("first")` should keep agreeing with the console.